Restoring a saved job onto the wizard pages needs two separate calls for every count field: one sets the edit box text and one sets its spinner value. The pair appears on many pages and can drift apart. Restoring a count should take one step that keeps box and spinner in agreement.

Today FormQuadrature::restore writes TextNumberOfQuadraturePoints with boxText and then calls UpDownNumberOfQuadraturePoints->setValue. FormAlgorithm::restore does the same pair for each kCounts entry, going through boxes_[c.box] and spins[c.box]. The item, fit, plot, cutoff and discard pages repeat the pattern. Each UpDown already holds its buddy QLineEdit, so the spinner can write the text itself. I'll give UpDown a setBoxValue that writes boxText(value) to buddy_ and then calls setValue, and have every caller use it. In FormAlgorithm the loop then touches only spins, and boxes_ is no longer needed there. That use of boxes_ should be checked and dropped if nothing else reads it.

One edge case is that setValue clamps to min_..max_ while the text shows the unclamped value. Callers do that today, so nothing changes, but a test should pin it. A test should also pin that after restore the box text and spinner value both equal the stored job field. TextCriterion is not a spinner and keeps its plain setText.